When a message dialog shows a long file path, such as an "already exists, overwrite?" prompt, the path has no spaces and cannot wrap. It runs past the edge of the label and gets clipped. Long paths should wrap at folder boundaries so the whole message stays visible within the dialog's width limit.

Today `setMessageText` measures the natural width and caps it at a label width. When the text is wider than that, it turns on word wrap and sets the minimum height from `heightForWidth`. Qt's word wrap only breaks at break opportunities such as blanks. A path like /srv/recordings/20261213/… is one unbreakable word, so that line stays wider than the label and is cut off. I will insert a zero-width space (U+200B) after every '/' and '\' in the label text, only in the wrapping branch. That gives the layout a break point after each folder without any visible change. Doing this before `heightForWidth` makes the computed height account for the new breaks.

Because the label text now carries the extra characters, `message()` must strip U+200B before trimming. Otherwise callers and tests would see altered text. The test should compare through `message()` rather than reading the label text directly. It needs a path case, mixed with Chinese, for each dialog kind. The shared elision check should also flag any non-rich-text label where a single word's laid-out width exceeds the room the label has.